Student lists whose class teacher column uses a VLOOKUP into the class sheet are common, and the reader should handle such lists when a script writes them without calculated results. The reader tests, however, use exactly that VLOOKUP as their example of a formula the engine cannot compute. Once VLOOKUP is handled, they would stop covering the case where out-of-date results of an uncomputable formula make the reader stop and tell the user to open and save the list in Excel or WPS first. That case still needs a test, built on a lookup the engine does not compute.

The fixture script builds a 名单 sheet with a 总分 column of simple sums and a 班主任 column of `=VLOOKUP(C%d,班级!A:B,2,FALSE)`, plus a 班级 sheet. In "script" mode the results are left at 0 and a calculation on load is requested. The test for that mode expects `ReadExcelList` to return -1, no students to be loaded, and a message that quotes the VLOOKUP formula from E2. That expectation holds only while VLOOKUP stays uncomputable. If the engine starts computing it, which is probably the reason for this work, the test would fail or no longer check the stop path.

I am switching the lookup to XLOOKUP, which does the same job. It still fits the file's description of a class teacher lookup, and the engine probably does not compute it. I write it as `_xlfn.XLOOKUP(C%d,班级!A:A,班级!B:B)`. openpyxl stores formula text as given, and Excel keeps newer functions under the `_xlfn.` prefix in the file. Without the prefix the file would not match what a real spreadsheet program saves. XLOOKUP matches exactly by default, so the FALSE argument goes away, and the lookup and return ranges are separate columns.

The expected message has to quote the formula as it is stored, so it changes to `=_xlfn.XLOOKUP(C2,班级!A:A,班级!B:B)`. The rest of the message and the student count of 0 stay the same. The prefix will show in that message. The test pins it as the raw stored text, so any decision to strip the prefix for users would have to come with a test update. The header comment and the kMakeList comment need to name XLOOKUP instead of VLOOKUP. The saved-results case is only affected through the new fixture formula, because it reads stored results rather than computing them.